The stage's mutable state currently sits as a long list of loose globals: pools, heroine and companion records, lap counters, camera values, guardian slot, air-stop mode and the run record. These are now grouped into named blocks that carry the state. The shared stage test fixture still resets and reads the old free-standing names, so it no longer compiles against the grouped state. It needs to reset the same fields through their blocks so that every stage test starts from the same clean state as before.

The fixture's SetUp zeroes the actor, shot, item, effect, background-particle and emote pools and the live bases. It clears the heroine and companion records, the stage map and the tile hit layer. It resets the lap index and last lap state, sets the guardian slot to kNoGuardian, and clears air-stop mode, shake amplitude, the flash timer and length, camera X/Y and the current run record. The LiveEffects helper counts effect-pool entries whose state is nonzero. All of these used bare global names, and all but StageMap and TileHitLayer now live inside grouped blocks. The pools and records move under StagePools. Laps, ActorSide, HeroineSide and StageCamera now sit inside StageState, and CurrentRunRecord now belongs to SettingsAndProgress.

I keep every reset value and its order exactly as it is and change only how each field is reached. StageMap and TileHitLayer keep their old names, so I leave them alone. I could add reference aliases or a helper that clears a whole block. Resetting the whole StageState would clear more than the fixture clears today, though, and that could quietly change what derived fixtures like the draw tests expect. Spelling out each member keeps the behaviour identical and makes the grouping visible in the tests.

Derived fixtures and other test files need the same renaming, and the block-walking test checks that the block list names every block of the stage state. Beyond that, no new assertion is needed here. The existing stage tests passing with the same reset values are what confirm the fixture still produces the same starting state.